The check command gives no sign of life on a terminal while it works through large containers, unlike the other long-running commands. It should show a byte-progress line on stderr when stderr is a terminal, and stay silent with --json. This needs a test that makes a check last long enough for progress to appear, and that test needs a way to feed input slowly.

Today one test file has a Feed helper that opens the FIFO "in" without blocking, retrying for a while. It writes the first 20000 bytes of the container, then either signals the child or, with no signal, waits 1500 ms before writing the rest. That wait is longer than the second progress waits for. The new check test needs exactly this timing: a container behind a FIFO, delivered in two parts, so the run lasts long enough for the progress line to show. Copying the lambda would leave two drifting copies. I am moving its body into the shared test support as FeedFifo, taking the child, the FIFO path, the bytes and the signal. The old Feed then becomes a one-line wrapper. The support file needs signal.h and thread, and the header needs cstdint for std::uint8_t.

The behaviour has to stay identical. It keeps the 200 ms delay so the command's own look at INPUT is over first, and it keeps the non-blocking open in case the command already exited. After the first write it switches the descriptor back to blocking, so the remainder is written whole. ASSERT_ macros inside a void function return early on failure, which is fine. The new test should pin down that without --json stderr matches repeated \r-led "/s" lines ending in a cleared line, that with --json stderr is empty, and that no temporary files are left.